Typing text that does not arrive as a plain key press is lost or mangled. A Russian name typed through the Russian layout works only when SDL can place every key. Letters from keys the engine cannot number vanish, and so does everything an input method commits without key events. When one key's text holds several characters, only the first few survive. I want every character SDL delivers as text to reach the key-down hook as a typed character, in order, including characters outside the basic plane. Special keys must still type nothing. This matters because players must be able to enter non-Latin names.

Today, on SDL_KEYDOWN, HandleEvent peeks at the next event. If that event is SDL_TEXTINPUT, it polls it and stores its UTF-16 as the look-ahead, then calls OnKeyDown so the hook sees the typed text. That is the only route text has into the engine. An SDL_TEXTINPUT that is not right behind a key-down it accepted has no handler, so it is dropped. That covers an input method's commit, which comes with no key at all. It probably also covers keys whose keycode and position VirtualKeyFromSdl cannot turn into a code: the key-up path returns when the code is 0, and I expect the key-down path does the same before it peeks. The existing "long text is cut and terminated" case also shows that a key's text of "abcdefgh" reaches the hook as only "abcde".

The hooks expect one typed character per key-down, and I want to keep that contract. So I add OnText, which walks a UTF-16 string one character at a time. It uses Utf16UnitsAt so a surrogate pair stays whole, with a floor of one unit so a malformed string cannot stall the loop. For each character it sets lastKey to VK_PACKET, sets the typed text, and fires a key-down and then a key-up with VK_PACKET. It does not touch keyStates, so GetState(VK_PACKET) stays 0. Nothing physical is held, and a stuck state would confuse anything that polls keys. The other option would be to widen the typed text so one key-down carries a whole word. That would force every hook to handle strings, and it would still leave keyless text with nowhere to go.

Next comes a new SDL_TEXTINPUT case in HandleEvent that passes the text to OnText. The key-down look-ahead changes too. The key keeps only the first character of its text, trimmed with the same Utf16UnitsAt and clamped to the string's length. The rest is handed to OnText after OnKeyDown, so the order stays key first, then the extra characters. If the key is special, as IsSpecialKey decides, the extra text is discarded rather than typed. Backspace's "\b" must stay no character, and I assume OnKeyDown already blanks the typed text for special keys, as the current test for that case expects.

SDL_TEXTEDITING stays unhandled. Composition in progress should type nothing, and only the committed text counts. To test that, the queued event source needs an Editing helper that builds such an event with the cursor at the end of the text.

The old truncation case goes away. In its place comes a parameterised TextInput suite. For each case it collects the key-down hooks as pairs of key code and typed text. It checks that every VK_PACKET key-down is immediately followed by a VK_PACKET key-up, and that VK_PACKET's state is 0. The cases are: Russian letters on the J, K and Z positions, which map to 'J', 'K' and 'Z' with Cyrillic text; the first two of those letters with an unknown position, which come through as VK_PACKET; an input method that composes twice and then commits a three-letter word, which gives exactly three VK_PACKET characters and none from the editing events; a committed character outside the basic plane, which arrives as a single typed character; "abcdefgh" on A, which gives 'A' with "a" and then seven VK_PACKET characters; and backspace with "\b", which still types nothing.

Beyond the unit level, I also want a players-screen test that types "Оля" three ways: through the layout, through keys without a position, and through an input method. In each case the edit box should hold the name and the saved profiles should list it.